When the daemon's pipe thread cannot append a submitted entry to TAVO2.DAT, for example because the file cannot be opened, the entry is lost and the user does not learn which text was dropped. A failed append should be reported as an error on stdout and in the log. The report should quote the lost line verbatim so it can be re-entered by hand.

The pipe thread takes lines from clients through submit and appends them to the schedule file. Probably the append path either ignores a failed open or reports it vaguely, and then the text is gone. I want one clear message whenever the append fails: "ERROR: Cannot append to TAVO2.DAT; entry lost:" followed by the entry on an indented line in double quotes. It should go both to stdout and to the log file, since the daemon may run unattended. Quoting the text exactly matters because entries can end in spaces, as "wind lost " does, and a bare print would hide that.

For the test, the simplest way to make the append fail every time is to remove the schedule file and put a directory in its place, so any open for append fails. I capture stdout around the submit and wait for "entry lost" to appear in the log, so the assertions are not racing the thread. Then I remove the directory and check the full message in both stdout and the log. That pins down the wording, the indentation and the trailing space in the quoted text. This needs sys/stat.h for mkdir and unistd.h for rmdir.